Very large drawings are not refused at the right size. A drawing is about to keep its offsets into the text in 32 bits, and a text that long would break them. Such files should be refused before they are read into memory. The error should give the file's size and the limit.

Right now `DrawingStore::parse` refuses text only when `text_.size() > (std::size_t{1} << 32)`. That lets through a text of exactly 2^32 bytes, and every size from UINT32_MAX upward to that. It also runs only after the whole file is already in memory. Decoded fields are moving to `std::uint32_t` value offsets, with the all-ones value meaning "absent". So every real offset must stay below that value. The rule becomes: refuse when the size is at or above the sentinel.

I'll put the check in one free function next to the sentinel in the store header. It takes a `std::uint64_t` so that a file's `st_size` converts cleanly even where `size_t` is 32 bits. `readWholeFile` can then call it before resizing its buffer. It reports the failure by catching the `DxfError`. `parse` keeps calling it for text opened from memory. The message is on line 1 and names the byte count and the limit in bytes.

A test should pin the boundary:
- UINT32_MAX−1 is accepted.
- UINT32_MAX, 2^32 and 5 GiB are refused, each with the exact message.